The capital screen lets the owner delete a recorded closing, but no test covers that path end to end. I want coverage proving that confirming the deletion posts to the closing's own delete route with the id percent-encoded and an empty body. It should also prove the owner is told "Cierre eliminado", the closing data is read again and the dialog is gone. Ids with slashes or spaces must not break the route or hit the wrong record.

The capital tests already check that each action sends its path and body. The nearby test covers, for example, a movement delete at "/capital/movimientos/a/b c/eliminar" with body "{}". Deleting an entry from the "cierres" list has no test of its own, so nothing pins down how a closing's id reaches the URL or what happens after the server accepts it. Other screens are getting the same kind of test at the same time: caja movements and payments, and clients. So this belongs with a broader sweep over delete paths.

I serve a state with one closing whose id is "ci/1 x". It has a slash and a space, so an unencoded id would split the path or be malformed. I open the screen, note how many GETs of "/capital/cierre" have happened, wait for the row to appear, trigger its action and confirm. The test server decodes the path, so I look the request up by the decoded route "/capital/cierres/ci/1 x/eliminar". Then I assert on the raw target "/capital/cierres/ci%2F1%20x/eliminar" to prove the client encoded it. I also require exactly one such POST with body "{}", so a double send would fail. Before those checks I wait for the "Cierre eliminado" snack, and afterward for one more read of "/capital/cierre", so the test also fails if the reload is skipped. Last, I check that no panel is left open. The screen code probably needs no change if it already behaves this way, and the test will show whether it does.